Poisoning an identifier with `#pragma GCC poison` reports "attempt to use poisoned" even where the identifier only arrives through expansion, such as the body of a macro defined before the pragma. GCC reports only occurrences written in the source, so the extra errors break valid code.

Right now `try_builtin` reports every poisoned name it meets during rescanning, whatever its origin. `next_operand_token`, which reads pragma operands, does the same. So `OLD_BODY`, defined as `spent` before `spent` is poisoned, errors when it expands, though the name was written before the ban. I want a flag on `ExpToken` that says a token came straight from source text. `SourceWindow::add_code` and `Expander::expand_directive` set it when they build tokens. Tokens that come from macro bodies probably keep the default unset; I still need to check the field's default where `ExpToken` is declared. Both report sites then test it.

There is one subtle spot in `rescan`. A token copied back from `contexts_[level]` after a failed try has its text refreshed, and I clear the flag there too. That is probably because the token was already examined once, so any report on it was already made or does not apply, and it should not count as new source. Testing `name.fresh` fits better than tracking where each macro was defined, because poisoning concerns the spelling the user wrote. The test should pin down four things: `OLD_BODY` stays silent, and `DO(GCC poison inside)` poisons `inside` through `_Pragma`. The argument copy of `inside` inside that expansion must not error, while the trailing `inside` written after it must.